On Windows, starting a program or shell command now and then fails under load because of the system rather than the program. A new process ends while it is being set up, or memory, resources or quota run short, and the run is reported as not started. Such transient failures should be retried a few times. A missing, unreadable or invalid program should still fail right away.

Today runShellCommand and runProgram each build a writable copy of the command line and call CreateProcessA once. On failure they return kNotStarted with lastErrorText(). Under load, CreateProcessA sometimes fails with ERROR_INTERNAL_ERROR, probably because the new process could not map itself. Memory, handle and quota errors can also clear up moments later. I want one helper that both calls use. It should retry at once, three tries in all, but only for an explicit list of system errors. Anything else, such as file not found or a bad image, fails the same way every time and must fail on the first try. I am not adding a delay, since these failures are usually momentary.

Each try needs a fresh copy of the line, because CreateProcessA may write into it. PROCESS_INFORMATION must be zeroed before each try. After the final failure I call SetLastError again, so that lastErrorText reports the last try's error. runProgram keeps CREATE_SUSPENDED and runShellCommand keeps flags 0. The header comment should describe the retry policy. A test should confirm that a missing program fails on the first try.